Saving a sales document has several gaps. A document whose lines add up to zero, such as samples or gifts, is refused as "total cero" even though it is a real sale. Meanwhile, what really matters, whether the document has any lines at all, is never checked. If the document's total changes after an instalment series is generated, the stale series is saved anyway, and the receivable no longer matches the instalments. Order quantities that another terminal took in the meantime can also be claimed twice. Saving should refuse each of these cases with a clear message and write nothing.

Today `save_sales_document` takes a `SaveChoices` and starts by reading `XTOTAL_FAC`. If the total is zero and the static "Anulada" is not a true logical, it alerts that the total is zero and stops. So a document of samples worth 0 can never be registered. An annulled document, on the other hand, passes with no lines at all. The gate is tied to money when it should be tied to content. I am moving the check after the `BUFFER` lookup and basing it on `count_work_lines() == 0`, with the message that the document has no lines. This also drops the local `annulled()` helper, which then has no other use here. One consequence: an annulled document with no lines is now refused too. Whether that case ever occurs in practice still needs a look.

The instalment case is the subtler one. When "Venta a plazos" is on (`LVTAPLAZOS`) and a series exists (`LHAYSERIE`, and `current_series()` is not empty), the series was built from what the document financed at the time. Editing lines afterwards changes `XTOTAL_FAC`, but nothing regenerates the series. I compute the financed amount as the total minus `XRETEFAVOR`, `XRETIVA`, `XRETICA` and `NCUOTAINIC`. I do this in integer cents through `accounting::to_cents`, treating an unreadable value as 0, so the comparison against `capitals_match` is exact and does not drift with floating point. When they differ, `msg_stop` reports both amounts, formatted with `TRANSFORM` and a "99,999,999,999.99" picture, and tells the user to unmark and remark "Venta a plazos". I put this in its own function returning an empty string when everything fits. That keeps the save body flat, and the condition can be tested without going through the whole save. I considered silently regenerating the series instead, but that would rewrite instalments the user may have adjusted by hand. Refusing and explaining is the safer choice.

The line rows used to be built with `choices.apply_discount`, a boolean the caller had to decide. The delivery note now passes a mode character '1' to `line_rows`. For sales documents I take the mode from `vat_mode_from_memvars()` (newly available through `sales/line_totals.h`), so the stored lines follow the same VAT mode as the totals on screen. With that, the `SaveChoices` parameter has nothing left to carry, so the signature becomes `save_sales_document()`. Every caller needs updating, and the declaration in the header must match.

Order links have the same concurrency problem in sales documents and delivery notes. `order_links` now fills an `OrderSupply` and returns false when another terminal has already taken the open quantity. In that case I restore the previous work area with `W().select(previous)`, show `supply.refusal`, and return before any table in `doc` is written. On success `t.adds` takes `supply.adds`. The refusal has to come before the document is handed to the writer; otherwise a partial write could follow.

Edge cases. The instalment check only runs when both flags are set and a series actually exists, so a cash sale is unaffected. A series whose capital sum matches the financed amount in cents passes even if the floating-point totals differ in tiny fractions. The line-count check comes after the `BUFFER` check, because counting work lines needs that area open.

Tests should pin down the following. A document with lines totalling zero saves. A document with no lines is refused, annulled or not. A series generated for one total and then saved after the total changes is refused with both amounts in the message, while an unchanged one saves. Retentions and the initial instalment are subtracted before comparing. The written line rows follow the memvar VAT mode. A competing take of order quantity leaves every table untouched and the previous area selected.